The key and modifier names in the accelerator header (VK_F1, MOD_ALT and the like) are spelled the same as the Windows API's own macros, which probably breaks any file that also includes the Windows headers. Give them non-clashing names so the shared key tables build everywhere, keeping behaviour identical.

The `VirtualKey` and `Modifier` enums in `qm71` spell their enumerators `VK_MENU`, `VK_PRIOR`, `VK_F1`, `MOD_NONE`, `MOD_CONTROL` and so on. These are probably also preprocessor macros in the Windows headers. In any translation unit that includes those first, the preprocessor would rewrite the enumerator names before the compiler sees them. Namespacing does not help against macros. I could switch to `enum class`, but the code relies on plain enums: `VK_F1 + i` builds the accelerator table, F-keys map by offset from F1, and modifiers are OR-ed into a `std::uint8_t`. Scoped enums would need casts everywhere. I will keep plain enums and rename the enumerators to the project's k-prefixed constant style, such as `kKeyF1` and `kModControl`. Every value stays the same.

Every user has to follow the rename. That covers the accelerator table, the Qt key and modifier mapping, the `KeyPress` default and the tests. In this test, pressing F2 (F1 + 1) with no modifiers must still return 0, move the window to the same rectangle and draw the same source. The numbers stay the same, so the test's expectations need no changes.